Open and save dialogs limit the chosen path to 254 characters and treat a longer one as a failure. Names are also padded with spaces and pass through the ANSI code page. Long paths and full Unicode names should work, and the fuzz checks must stop enforcing the old limit.

The harness asserts three things against kMaxPathLength: the initial file name from buildDialogRequest fits in it, dialogResult's answer fits in it, and fileNameBuffer returns exactly that many characters. The limit is being dropped. dialogResult now keeps a path of any length. initialFileName returns DefaultFilename up to its first NUL instead of trimming a padded buffer. fileNameBuffer becomes a template that takes the length from the caller and fills the rest with NULs. So these assertions no longer compile, and they would be wrong anyway.

In checkFilter, the fuzz input probably serves as the default file name too, so the fair bound is that the initial name is no longer than that input. In checkResult I drop the length bound. The checks on trimmed spaces, the missing NUL and the substring of chosen still hold. For the buffer I pick a fixed length of 256. I assert the size is 256 and the last character is a NUL. That covers inputs longer than length − 1, which must be cut, as well as short ones padded with NULs.